When the panel preview fills the sheet with extra copies of a board, every copy is drawn with the same plain file name, so the extra copies look identical to the original. The extra copies should be labelled as extra on their own board drawings, and the preview test should check this.

The preview status test already fills a panel and checks that four 800 x 500 boards on a 1700 x 1100 mil sheet give "4 copies, 3 of them extra; 85.6 % covered". The summary label reports the extra copies, but each board item in the preview scene probably shows only the bare file name, so nothing in the drawing says which copies are extras. I'd rather mark this on each board than only in the summary, because the user reads the drawing. The marker should go on the name each board item reports, so the original stays "a.zbd" and each extra copy reads "a.zbd (extra)". The code that creates the board items for extra copies still needs a look to see where the suffix gets applied.

In the test I collect FileName() from every scene item whose type() equals TBoardItem::Type, so captions and other graphics are skipped. Placement order shouldn't matter, so I sort the names before comparing. The expected list is exactly one plain "a.zbd" and three "a.zbd (extra)", which fixes both the suffix text and the count.